The test that checks which palettes each format writer must refuse relies on a hand-kept list of fifteen formats, each with its own expected messages. A writer added to the format table but not to this list is never checked. It can accept a level outside 0..255, too many colours, or an empty palette, and nothing fails. I want every format in the table that has a writer held to this test automatically. A format's expected refusals should follow from what the format declares about itself, not from a second list that can drift out of step.

Today `RefuseWhatTheirFormatCannotHold` walks a fixed array of cases. Each case has a name, looked up through `formats::formatNamed`, and three expected problems: one for a level of 256, one for -1, and one for 257 colours, where an empty string means the palette is written. An empty palette is expected to be refused by every format with "la palette n'a aucune couleur". The rule hidden in the table is simple. div and vga never refuse a level because they bring it within bounds as the window does, and jasc doesn't refuse one either. A format that holds 256 colours at most refuses 257 with `Div257` if it is one of the 6-bit DIV formats and `Most256` otherwise. The rest take 257 colours.

So I loop over `formats::allFormats()` instead and skip any format whose `write` is null, since read-only formats have nothing to refuse. I derive each expectation from the format itself. The too-many message comes from `format.maxColours`: nothing if it is above 256, otherwise `Div257` for the 6-bit pair and `Most256` for the rest. For the two behaviours that nothing on the format expresses, I keep two small sets of names. One holds the 6-bit writers, div and vga. The other holds the writers that take any level, which are those two plus jasc. I could have added a field to the format to say whether it clamps levels, but that would change the format type just to serve a test. Two short named sets document the exceptions more honestly, and the comment above the test now says every writer in the table is bound by it. Using `contains` on `std::set` needs `<set>` and C++20, and the project probably already builds at that level.

One thing needs checking before I trust the derivation. The old table expected jasc, riff, gpl, hex, txt, ase and aco to write 257 colours. Under the new rule that only holds if each of them declares a `maxColours` above 256. If any of them declares 256, the test will now expect `Most256` from it. That is either a real gap in the writer or a wrong declaration, and either way the test should surface it rather than hide it. I also need a look at whether any writer in the table was missing from the old list. If one was, it is newly held to the test here.

The test should still pin down, for each writer, that a refusal leaves the output exactly "unchanged" and that the problem text matches precisely. The `SCOPED_TRACE` now carries `format.name`, so a failure still names the offending format.